The version-text test hard-codes the full list of form versions and their rule-set groupings in one long string literal. Every other test now takes the versions and rule sets from the tests' own single account of the form. This one should do the same, so that adding or regrouping a form version means editing one place, not hunting down copies of the same facts.

Right now the EntryPoint version test compares ltc_version() against a literal that spells out "forms 089 010 090 011 091 012 092 013 and the unversioned line" and the three rule-set groups. The other test files are moving to ltc_test::form_facts from form_oracle.h: the layout tests, the rule-set vectors and the all_versions and versions_with helpers. That leaves this literal as a second copy of the same facts, and it could silently drift. I build the expected text from form_facts instead. The forms list is every version except "U", each preceded by a space. For rule sets 1 to 3, I emit "r:" and then the member versions joined by "/", writing "U" as "unversioned". I separate the groups with ", ", and the first group gets a leading space.

I keep the exact wording, punctuation and order of the current text. The result still checks the library's real output rather than loosening the assertion, and the "one static text" pointer check stays. The rule-set loop is bounded at 3, which matches today's account. If a fourth set appeared, this test would need touching, probably with a failure pointing at it.